Today the only way to see what a set of matrices and frame settings will look like is to run the full render and then open the written MORPH.FLI in a separate player. That round trip is slow and clutters the directory while the points are still being tuned. Pressing P in the editor should instead play the morph in colour on a 320x200 screen, without writing any file. Escape, P or a click should end it and bring the editing screen back exactly as it was. Keys typed before the P must not be lost.

Right now, while waiting for a click, `GetMouseAction` only checks for close requests and polls `mouse_state`, so a key press does nothing there. I'll add an `Action::Preview` with the value 10, placed before `None`. The mouse loop will drain the keyboard, look for a p or P, and push every other key back in its original order, so the quit question and later runs still see them. The keys that came before the P are held aside in a global, `KeysBeforePreview`, so the preview can queue them again ahead of the rest when it ends. That global has to be cleared in `ResetGlobals`, because the program can run more than once in one process, as the tests do. Once the keyboard poll has already taken in the mouse events, the loop should read the mouse with `mouse_state_unpolled` so it does not poll twice.

For the preview itself I won't write a separate renderer. The Go-button run gets a `keep` target in `RunSettings`, so the same FLI run produces the same palette and indices and holds them in memory. The editing screen, both pages, the DAC and the pointer position are saved and put back afterwards. If the 640x350 screen can't be reopened, the editor has to end the way it does when its display is lost, which is what `LeaveWithoutScreen` is for. Render failures get written in the message area through `ShowEndText`. If the window is closed during playback, `CloseAsked` should be set. Tests should pin down the key ordering, the restored screen, and the closed-window case.